The journey tests can only open a preset file through a helper that also waits for the progress window to come and go. A new test needs to open a file whose link masks make no groups and then check the message that appears. It needs a way to go through File > Open without that wait.

Today OpenPresetFile does everything in one go. It presses F10 and Return, types the path into the Open dialog, confirms, and asserts that the dialog has gone. Then it syncs and waits for the progress window under progressTitle to appear and disappear. A test for a file with broken link masks has to stop as soon as the dialog closes, because an Information message comes to the front and must be read and dismissed first. Running the progress wait at that point would either block or miss the point of the test. Probably the progress window's timing differs there too.

I'll split the dialog part into ChoosePresetFile(path) and have OpenPresetFile call it, then keep its progress wait. Because ChoosePresetFile uses ASSERT, a failure only returns from the helper, not from the test. So OpenPresetFile and every caller need ASSERT_FALSE(HasFatalFailure()) straight after the call. The header comments should describe each helper's wait. Existing callers of OpenPresetFile behave as before. The new test should pin down the message text, that the message is in front, and the link masks the processor reads.